The tool-running interface offers several overlapping ways to do the same thing. There is a bool-returning run-and-wait call that needs a mutable command string and hides why a run failed. There is a success check that duplicates the platform's own. There are also temp-folder and short-path helpers that have nothing to do with running tools. Callers and tests end up mixing these styles. I want one way to run a utility and inspect its outcome, one success check, and the unrelated helpers out of this interface, so the surface is smaller and failures keep their detail.

Right now the tool runner tests use three kinds of call. RunAndWait takes a std::string by reference, so every literal first goes into a local variable, and it returns only a bool. RunTool returns a ToolOutcome with started, endError, stderrTail and the rest. UtilitySucceeded judges a ToolOutcome. The same suite also covers GetTempFolder and GetShortPath: numbered temp subfolders that are not created, and short-path fallback for a missing file. None of that concerns running a utility.

The underlying problem is duplication. RunAndWait is a lossy view of RunTool: its false covers both "never started" and "started but the end could not be read", and the reason is lost. UtilitySucceeded probably does the same job as platform::ProcessSucceeded, which already takes a ToolOutcome. Keeping both means two definitions of success that can drift apart. I'd rather delete the wrappers than reimplement them on top of RunTool. A thin wrapper would still leave two entry points and still throw away the outcome.

For the tests, the old bool maps to started && endError.empty() on the outcome, so the missing binary and Z:\bin\true cases keep their meaning without a helper. The SIGCHLD-ignored case is the subtle one. With the child reaped automatically, the end cannot be read. The first run must still come out as failed under that same expression. The second run must fail platform::ProcessSucceeded, and UtilityResult must still give the "cannot read how 'Z:\bin\true' ended: " prefix. After the handler is restored, a plain run must succeed again. That pins the rule that an unreadable end is a failed run, checked through the platform predicate rather than a local copy.

The GetTempFolder and GetShortPath test goes from this suite, and so does the <filesystem> include that only it used. I still need to check every caller of RunAndWait, UtilitySucceeded, GetTempFolder and GetShortPath across the project. If the temp-folder and short-path helpers are still used, they probably belong in a filesystem-oriented module, and their test should move with them, not disappear. Callers of RunAndWait that passed a mutable string may have relied on it being changed in place. That needs a look before each is switched to RunTool.

Whatever ends up in the header, the tests should show a missing binary and an unreadable end both counting as failures, and a clean run of Z:\bin\true as success. They should also keep covering the wait hook ticking during RunTool and every stderr line reaching the caller, since those behaviours stay.